The drawing fuzz target only checks that every bar lies inside the reported box when the parameters fall in the ranges the control allows. Out-of-range height, font scaling, module width or rotation go unchecked. Bars should stay inside the reported box for any parameters the surface accepts, so the fuzzer should check this for every successful draw.

Right now the target draws twice and checks that the brush and alignment are restored and that both runs record the same ops. It returns early if the first run reports an error. After that it computes an `allowed` flag from `bc.Params`: HeightPercent and Fontscaling must be between 20 and 200, ModuleWidth at most SC9, and Rotation at most rotate_270. If the flag is false it returns before checking that the size is positive and that each FillRect lies inside the box. So any parameters outside the control's limits skip the geometry checks entirely.

I'm dropping that gate so the size and containment checks run on every successful draw, and rewording the header comment to match. This is probably only sound if the drawing code itself now clamps or rejects out-of-range values, producing an error that is caught by the early return. That still needs a look in the drawing code. If it doesn't, extreme module widths, odd rotation values, or tiny height percentages would probably now trip the positive-size or containment assertions. I'd rather do that than widen the `allowed` ranges, because the fuzzer should test whatever the surface accepts.